The quest side cannot roll a random character's base values, growth and growth potential. It also cannot give a new character a unique personal number tied to the creator's installation and the date. Quest-created characters need both, the same way title-side characters get them.

InstallGame already fills QuestHooks with function pointers so the quest code can reach strategy and title functionality without depending on it directly. ResumeExploration, RunSettingsScreen and RunModification are wired this way, each pointing at a function from those layers. Character stat rolling and personal-number assignment probably live in the title's free-character code, which the quest layer cannot call. So I add two more hook slots, defaulting to nullptr, each taking an int character. I do this rather than having the quest code include the title headers, because that keeps the existing layering.

In this file I include title/free_characters.h and assign RollCharacterStats and AssignUniqueCharacterNumber during install. Their signatures still need a check against the void(int) hook type. Quest callers still need to be written, and they should guard against a null hook if InstallGame has not run. A test should confirm that both hooks are non-null after InstallGame. It should also confirm that invoking them on a character fills in stats and gives a distinct number.